Test helpers can start a background child process and wait for a listener, but tests cannot run a command to completion and check how it ended. Tests need to run a program with an adjusted environment, with some variables set or removed, and inspect its exit status, standard output and standard error.

The header declares ChildProcess, which starts a process and sends its output to a log path, and WaitForListener. Neither runs a program to its end and hands back what it printed. I am adding a RunProgram declaration. It takes argv and a map from variable name to an optional value: a value sets the variable and an empty optional removes it. It returns a small struct holding the exit code and both captured streams. The exit code is -1 when no process can be forked or the program is ended by a signal, so a caller can tell those cases from a normal exit. The map parameter defaults to empty, so the plain case stays short. This needs <map> and <optional>.

In the implementation I build a fresh environment from environ and use execvpe, which searches PATH. I do this instead of calling setenv in the test process, so one test's environment does not leak into others. Output goes to tmpfiles rather than pipes, which avoids deadlock when a program writes a lot to both streams. If exec fails, the child exits with 127, and I should document that. Tests should cover four cases: an override is seen by the child, a removed variable is absent, both streams are captured separately, and an unfindable program gives 127.